The viewer redraws the whole frame every time round the loop, even when nothing on screen would change. The map, overlays, status line and any bucket count come out identical, yet the GPU keeps working, which wastes power and heats a laptop while the window just sits there. The driver needs a way to ask whether the coming frame would be the same picture as the last one drawn, so it can skip drawing. It must never skip a frame that would look different. The fps text is the only thing allowed to go stale.

Right now viewer_frame builds its MapInputs inline from the state and always does the full work. It advances the map view, measures the bucket when the status line or plot is up, and draws the status line and help. It keeps no record of what it last put on screen, so a caller has nothing to compare against. I'll have the frame remember the state it drew, plus a flag saying it has drawn at all. viewer_frame_start clears that flag so the first frame is never skipped.

Whether a frame is unchanged depends on three things. First, the state must match. For that I'll rely on state_same_picture, which compares every field that feeds the picture, including the pointer position only while the status line shows it. Second, the map must be settled for these inputs, meaning its full-resolution render is complete. I'm asking map_view_settled for this rather than just comparing views, because a map that is still refining in preview would otherwise freeze half-done. Third, when the status line or plot is shown, the bucket count must be final. The check has to build exactly the same MapInputs the frame does, so I'm pulling that construction into one shared helper.

The drawn state has to be recorded before save_picture runs. The save posts a notice meant for the next frame, so that frame must differ. state_same_picture also refuses any pair where a save is requested. Tests should cover a few cases: the first call returns false, an identical state after a settled frame returns true, and a changed notice, pointer or save request returns false.